Two misclassifications need fixing. Shared libraries that also carry an interpreter request, such as libc, which can be run directly, are reported as the program instead of a library. Separately, indirect calls through memory addressed off rbp or r13 with an 8-bit or 32-bit displacement are not recognised as call instructions. Both errors mislabel modules or skip real call sites, so results come out wrong.

In `GetModuleKind`, an ET_DYN file counts as the program when `image.program` is set, and otherwise whenever any program header is PT_INTERP. The PT_INTERP fallback is the bug. Some libraries, libc for one, carry an interpreter entry so they can be executed, yet when mapped into another process they are libraries. Whether the loader started the image is the only reliable signal, so I rely on `image.program` alone and drop the header scan. The ET_EXEC path and the unknown cases keep their current handling, and the comment should explain why PT_INTERP is not enough.

In `IndirectBase`, the check rejects an rm field of 4 and also 5. Only rm 4 needs excluding, because it means a SIB byte follows. rm 5 is RIP-relative only when mod is 00. With the displacement mod values this helper checks, it means rbp or r13 plus a displacement, which is a valid `call` form. Tests should cover two things. A ModRM like `call [rbp+disp8]` must be accepted, while the rsp/r12 encodings stay rejected. A loaded libc must come back as mkLibrary.